At startup the session only warns when a data folder (the root, ProcedureDesigner, TestMeasureResult) cannot be created. A folder that exists but cannot be written passes without a word, and the user learns of it only when a procedure or result fails to save later. When the root itself cannot be created, each subfolder then raises its own warning too, so the user gets several boxes for one cause. The wanted behaviour is one warning that names the folder for each real problem, covering unwritable folders as well as ones that cannot be made.

Today `CreateFolderIfMissing` returns quietly if the path is already a directory. Otherwise it tries `fs::create_directory` and shows "Cannot create the data folder …" when that fails, falling back to `not_a_directory` if no error code was set. `InitSession` calls it three times without condition: for the root, then `ProcedureDir`, then `ResultDir`. There are two gaps. An existing folder that rejects writes is accepted silently. And when the root cannot be made, both children fail in the same way and each shows a box of its own.

The only dependable way to know whether a folder takes files is to make one. Permission bits miss read-only mounts, ACLs and pseudo-filesystems. So I probe by creating a temporary file in the folder with `CreateTemporaryBeside`, which save code probably already uses, and removing it at once. The platform's reason comes back as text for the message. The helper needs to return a state (missing, read-only or writable) so `InitSession` can decide about the children. If the root is writable, both children get prepared as before. If the root is missing, they are skipped, because they cannot exist either. If the root exists but is read-only, a child is checked only when it already exists. One that is absent could not be created anyway, so the root's warning already covers it.

A few edge cases need care. `fs::is_directory` with an error code may set that code even when it returns false. The create branch therefore tests `create_directory`'s own result together with the error, and keeps the `not_a_directory` fallback for a failure that sets no error code. Removing the probe file ignores errors, since a file left behind is harmless compared with a false warning.

In the test, a root placed under a regular file should give exactly one "Cannot create the data folder <path>" box. An existing unwritable directory such as `/proc` should give exactly one box starting with "The data folder /proc cannot be written (". In both cases the count is what proves the children stay quiet. Separately, when HOME is unset, `DefaultDataRoot` should use the current directory and tell the user where the data went. That needs a notice in the GUI and a check in the CLI.